The ingest path converts a client analysis into stored hundredths inline. A similar-match query has to build the same strengths-plus-pattern-codes shape from the client's strength profile. I want one conversion, with one set of failure reasons, that both the service's stored profiles and its queries share, so the two cannot drift apart.

Today analyseForIngest walks s.strengthSummary for kStrengthCount entries and turns each into hundredths with hundredthsFromNumber. It fails with "strength %1 is out of range" on the first value that has no hundredths. It then copies patternCode20 and patternCode10 and fails with "no pattern codes" unless validPatternCode accepts both. MatchProfile and SimilarQuery each declare their own strengths, code20 and code10. The client now carries a StrengthProfile with strengths, code20 and code10, so I am making a shared base struct that both records inherit. I am pulling the conversion into a free function that takes a StrengthProfile and writes the reason through a QString pointer. The alternative was returning the failure text inside the result, but a pointer lets the ingest caller point it straight at result.failure.

Cells that throw StepFailure still propagate from the function, and the ingest catch still handles them. The message texts and the order of the checks must stay the same: strengths first, then pattern codes. Tests should cover an out-of-range strength, reporting its index, and a malformed code. The ingest test should read the fields through s.profile.